With the best known layer patterns switched on, the HTML reports and the result pages only give the count per layer, the number of layers, the total and the orientation. They never say how good that layer count is. A user cannot tell whether the layer is provably the best or how far it sits below an upper bound. The captions of the standard and improvement reports should carry that statement after the usual figures, in the program's Russian. Reports made with the legacy packers must stay exactly as they are, so their golden outputs do not change.

Today the report code builds each layout caption from a TLayoutFigures value that Quorvik::LayoutFigures returns for the product, the box and SessionLayerPatterns(Session). LayoutCaption formats the count per layer, the layers, the total and the orientation, then escapes the result. Both AddBoxSection and the improvement report pass those figures to HasSolidLayout and to LayoutCaption. Nothing in the caption says whether the per-layer count meets an upper bound. The bound text itself is being written as LayerBoundText next to the layout details. It returns an empty string unless the patterns are lpBest and the layout has a bound. It can also return untranslated Russian, which is what a report needs.

The simplest change would be to call LayerBoundText inside LayoutCaption. But LayoutCaption only receives TLayoutFigures and has no product, box or patterns. Passing all of those through would be clumsy. LayoutFigures already has the session, the product and the box in hand, and it works out the patterns anyway. I will make it return a small struct, TReportLayout, that holds the Figures and the Bound string. It computes the patterns once and feeds the same value to both calls, with Translated set to false. LayoutCaption then takes that struct, formats the old text unchanged, and appends a space and the bound only when the bound is non-empty. It escapes the whole string once at the end. Escaping after the join matters, because the bound must be escaped together with the rest of the caption.

Another option is to widen TLayoutFigures itself. That type belongs to another file and is used outside the reports, so adding a report-only string there seems wrong. A local struct keeps the change inside this file.

For the call sites, the three places that hold figures switch their type to TReportLayout. HasSolidLayout still wants TLayoutFigures, so those calls pass .Figures. The caption calls pass the whole struct. Keeping the variable names sourceFigures, improvedFigures and figures keeps the edit small, even though they now hold more than figures.

Edge cases. With lpLegacy the bound is empty, and the caption comes out byte for byte as before, so the golden documents must still match. This is the key thing to keep. LayerBoundText also returns empty when the count or the plane count is not positive, or when there is no bound for the shape. Those captions stay plain too. Running LayerBoundText with lpBest lays the product out again, which costs a second layout per picture. That should be acceptable in report generation. The pages (the standard result page and the improvement page) do the same thing with Translated set to true, so the UI shows it in the chosen language. That happens in their own files.

For the test, the existing golden standard and improvement reports under the legacy packers must still pass. A new test should first check that the legacy document has no "Слой: " in it. It then turns on BestLayerPatterns in the session's standard parameters and rebuilds the report. For the first picture it calls LayerBoundText with lpBest and checks the result is non-empty. Finally it asserts that the HTML contains ". " followed by the escaped bound and "</div>". That pins down both the placement after the orientation sentence and the escaping.